The file-commands source has grown to hold two unrelated jobs: the ordinary open, save and exit commands, and everything about noticing and handling another program changing the open file on disk. It is hard to read and review. Separately, loading news from standard input drives the long-work indicator by hand, pairing the begin and end calls itself and building its own progress callback, which duplicates what file loading already does. I want the on-disk-change handling kept apart from the plain commands and both loaders to show progress the same way, with no change in what users see.

Today this file carries an anonymous-namespace Work helper that calls beginWork on construction and endWork on destruction, and whose step(index, count) hands back a ProgressSink built with partOf over workProgress. Next to it sits Busy, which sets a bool flag for its lifetime and restores the earlier value. Below the plain commands come reload, notReloadedText, mayWriteOver and checkFileOnDisk, all about another program touching the file. Meanwhile the standard-input loader calls services.beginWork and services.endWork itself and wraps workProgress in its own lambda, splitting it with partOf(progress, 0, 2) and partOf(progress, 1, 2). That is the same pattern Work already captures, just unreachable because Work is private to this file.

So I lift Work into its own header, work.h, unchanged in behaviour, and include it here and in the standard-input code. There the hand-built progress lambda goes away; a const Work is constructed inside the try block and work.step(0, 2) and work.step(1, 2) replace the partOf calls. One consequence I need to keep in mind: endWork now runs when the Work leaves the try scope, including when bad_alloc is thrown, rather than after the catch. That is still before finishLoadFromNoFile or the failure path, so the ordering users see is the same, and endWork can no longer be skipped by an exception the catch does not handle. progress.h replaces regularfile.h there, which I should confirm still compiles; partOf and ProgressSink probably live in progress.h.

The on-disk-change functions move wholesale to changedondisk.cpp, and the header regroups their declarations under a comment pointing there: the Write enum, mayWriteOver, reload and notReloadedText. I considered only moving Work and leaving the rest, but the reload path is the bulk of the file's includes and logic, and separating it is the point. I keep them as members of FileCommands rather than inventing a new class, since they read and write m_onlyOnScreen, m_disk, m_document and m_dialog directly, and a separate class would need all of that passed in for no gain. finishLoad stays here because the ordinary load path uses it too.

Busy is only used by checkFileOnDisk, so it probably travels with it into the new file rather than into work.h; it has no use outside the change check. With reload and notReloadedText gone, QDir, algorithm and utility are no longer needed in this file and can be dropped; QFileInfo is kept, though I should check it is still used here after checkFileOnDisk leaves.

Edge cases are mostly about not disturbing behaviour. reload must still read and decode before touching the text, so an unreadable file leaves text, undo history and mark intact, and still subtract kept text length times kBytesPerKeptChar from available memory unless availability is negative. mayWriteOver must still call m_disk.told after asking, even when the following save fails. checkFileOnDisk must still return early while m_busy is set, and Busy must restore the previous flag, not clear it, so nested checks behave. The build file needs the new source and header added.

Tests should pin that reload of an unreadable file sets the text-at-risk state and reports the folder, pipe, too-large or error message; that a changed clean file reloads and keeps the writer place; that a modal question during the check does not trigger a second check; and that standard-input loading ends the work indicator both on success and when memory runs out.